The dialog tests repeat the same three-line setup of prompts and settings every time they build a second window, and the fixture's own setup repeats it too. Building the services the same way everywhere keeps a later window tied to the fixture's state and makes the tests easier to read.

Today the fixture's SetUp fills a DialogServices by hand, pointing prompts at the fixture's prompts and settings at settings.get(), and passes it to RecordingDlg. Two tests then repeat the same filling to build a fresh CQuillonDlg after resetting dlg: the scale test, which checks that the next window comes back at 3x, and the test that checks the window returns where it was left. If a field is ever added to DialogServices, each copy has to be updated, or a test quietly builds a window that has not been wired up properly. I am putting one protected member on the fixture that returns the filled struct. SetUp and both tests will call it, so there is a single place that decides what a window gets.

In the scale test I pass the returned value straight to the constructor. I have to watch the parse there: CQuillonDlg next(Services()) reads as a variable, not a function declaration, because Services() is a call to a member function and not a type. In the position test the struct is used for more than one window, so I keep it in a const local. Services() must run after settings is created in SetUp, and it does. The tests' assertions stay the same. What they pin down is that a second window built this way shares the fixture's settings, so the stored scale and position carry over to it.